The live graphs and the X–Y plot in the engine window draw each parameter from its displayed text, and that text is already rounded. A value decoded as 17.9499 and shown as "17.9" is therefore plotted as 17.9, so the curves lose precision that the decoder actually had. The wanted behaviour is that readouts and table cells keep the rounded text, while the graphs and the plot draw the decoded number itself.

Today TECU::RefreshLive receives a span of strings and keeps them in paramTexts_. For the X–Y plot on the table page and for each graph trace, it turns that text back into a sample with SampleOf and the locale separator. Whatever precision the formatter rounded away is lost before anything is drawn. The right fix is not a better parser. The view should be handed both forms. EngineView::RefreshLive changes to take Values, each with a Text and an optional Number. TECU stores them in params_, fills table cells and readouts from Text, and feeds plot_->AddPoint and graphs_->Push from Number. The separator round trip goes away. Reset then fills params_ with a null number beside NoValue. Every other implementer of EngineView has to follow the new signature too: the console view, the benchmark views and the test fakes.

The test opens a window and sends every parameter as Value{17.9499, "17.9"}. On the table page, the plot's curve must hold exactly one point with key and value both equal to 17.9499. On the graph page, with at least one graph shown, the readout must still say "17.9" and the first trace must contain a point whose value is 17.9499. Exact equality is fine here because no arithmetic touches the number on the way through.